The stroke-width benchmark (5,000 selected objects in a 25,000-object drawing) is judged only against a fixed 70 ms budget. Whether it passes depends on the machine more than on the code. Its "nothing edited" redraw baseline runs in a separate block after all the edits, so drift between the two phases skews the comparison. The timed span also seems to stop before the finished tiles are actually painted. I want a verdict that holds on any machine: edit cost measured against an identical redraw taken in the same conditions, timed up to the settled frame. The absolute figure should still be reported.

Right now each of the 50 edits sets the width field, calls rowAction, runs the run loop until idle, forces a viewport repaint, then waits in finishRendering. The time is taken with std::chrono around that. Only after all edits does a separate loop of kRedraws (20) invalidate the whole drawing and time the same steps. The BENCH line reports the edits' 95th percentile against kTargetMs. The redraw figures are printed for the reader but play no part in the verdict.

There are two problems. First, the timed span ends at finishRendering. That means the tiles are done on the pool, but nothing has painted them. The paint that follows the edit happens in runUntilIdle, and the explicit repaint comes before the tiles exist, so it paints stale ones. The frame the user ends up seeing is never part of the measurement. Reordering the steps fixes this: idle first (the paint the edit requests), then finishRendering, then repaint, so the last paint shows the settled tiles. I'll put this in one settle lambda so edit and redraw share exactly the same steps and can't drift apart. Second, the absolute target measures the machine. Nearly all the cost is Qt's rasteriser, and the no-edit redraw pays that too. So the edit-to-redraw ratio is the stable figure. A redraw block that runs after all the edits still sees different cache, thermal and load conditions, though.

So I'll interleave them. After each edit, and after closeAutomaticGroup, comes one full-drawing invalidation with settle, giving 50 of each taken by turns. kRedraws goes away. I'll compare p95 to p95 with a ratio target of 1.3. I'll still report the edit p95 against 70 ms as a plain value, because that number means something on the reference machine. I'd rather not compare against the minimum or median redraw alone, since tail against tail is the fairer pairing for a p95 claim. For timing and output I want the shared bench helpers: a millisecondsOf wrapper around a callable, printValue, and printComparison. I need to check that these exist in the bench support code with the signatures I'm assuming. In particular, printComparison seems to take seconds, so I'll pass the percentiles divided by 1000. Once chrono is unused its include can go. The std::abs on doubles should come from cmath explicitly.

Edge case: the width sequence starts at 1.0 when i is 0. If the shared stroke already has that width, the first edit may change nothing and time a near no-op, which would drag the percentile down. Shifting the cycle by one so it starts at 1.5 avoids this. Consecutive values still differ because the odd/even quarter-point alternation is kept. The existing check that the stroke's width reached the typed value stays in place. It catches an edit that silently does nothing, which would otherwise make the ratio look excellent.

The redraw uses setNeedsDisplayInRect over drawing->bounds() at whatever width the preceding edit left. That is the same width the edit just produced, so both render the same content. The header comment needs rewriting to describe the new measurement and the paired verdict. I also need to check that its description of the shapes still matches what randomShape generates.

What the run should pin down: every edit lands on the stroke, both vectors hold kEdits samples, and the comparison line reports edit p95 over redraw p95 against 1.3. The absolute line still shows up alongside it. A regression that makes the edit path do work beyond the redraw, such as extra invalidation or per-object restyling, should push the ratio past the target on any machine.